Form controls are driven through Windows-style numbers: the Edit menu and bitmap fields send integer messages to a control, and pictures travel as raw pointers packed into integers. That is hard to read, easy to misuse, and it puts check-box handling in the record binding. Each kind of control should answer plain, typed operations: edit fields for the Edit menu and selection, check boxes for their state, bitmap fields for picture, identifier, modified flag and stretch. Bitmap fields should also show their picture stretched or at its own size, show when they have the focus, and accept pasted files and dropped files. Every change to a field's stored state should mark the form as changed.

Today `FormControl` exposes one virtual `dispatch(message, wParam, lParam)`. The header defines WM_CUT through WM_UNDO, EM_GETSEL/EM_SETSEL/EM_CANUNDO and a block of private BMP_* numbers for it. EM_GETSEL packs the selection's start into the low and its end into the high 16 bits. BMP_SETBITMAP and BMP_GETBITMAP pass an `RgbImage` by pointer cast to `intptr_t`, and the old test even has to note that "the control keeps a copy of its own". The picture is held as `std::optional<RgbImage>` and converted to a `QImage` on every show through a hand-rolled RGB888 copy. Check state lives outside the control entirely: the record binding casts `view()` to `QCheckBox` in its own `CheckState`/`SetCheckState` helpers.

I could keep `dispatch` and add typed wrappers around it, but then the numbers, the pointer casts and the 16-bit packing all stay as the real interface. Instead I'll drop the message layer and give `FormControl` direct members. For the Edit menu that means `cut`, `copy`, `paste`, `clear`, `undo`, `canUndo`, `selection`/`setSelection` and `selectAll`, with a small `TextSelection` struct carrying start and end. For check boxes it means `checkState`/`setCheckState`. For bitmap fields it means `picture`/`setPicture`, `pictureId`, `pictureModified`, `stretch` and `canPastePicture`. The picture becomes a `QImage`, since both the clipboard and painting already speak it, so the conversions go away. Operations on the wrong kind of control do nothing and answer the empty value, which keeps callers simple: a check box has no undo and an empty selection, and an edit reports check state 0.

The Paste and Paste From File operations and dropped files need somewhere to get pictures from. Today `prompter.h` and `bmp_file.h` are pulled straight into the control. I'll let a `PictureSource`, which the control does not own, supply them through `setPictureSource`. Without a source, as in a form being designed, paste, paste-from-file and dropped files do nothing. The bitmap view moves out to `BitmapView` in bitmap_view.h. It draws the picture stretched to the control (the default) or at its own size from the top left, or the field's name when there is no picture, plus a four-pixel frame while it has the focus. Bitmap fields therefore no longer need the special focus-policy lines; only statics stay `NoFocus`.

The edge cases need exact rules. `setSelection` clamps both ends to the text, so (1, 32767) on "Anna" reads back as {1, 4}. For check boxes, 0 unchecks, 2 gives the third state only on a three-state box, and any other value checks; setting is not signalled. The modified flag reads false while no picture is shown. Cut keeps the identifier so that Modify replaces the stored picture, while Clear drops picture and identifier together. `edited` fires for every bitmap state change except the stretch flag, which is only presentation. The record binding relies on that so the form counts as changed.

Callers have to follow. In the record binding, `IsCheckBox` stays, but its check-state helpers go in favour of the control's, and `CaptureBitmap` moves from BMP_SETID/BMP_GETBITMAP to the new members. It probably also needs picture_files.h for the file side of the store. The Edit menu wiring and anything else calling `dispatch` or the EM_/BMP_ constants still needs a look.

Tests should cover the Edit menu on both single-line and multiline edits. That means undo availability, clamped selection, clear leaving an empty selection, undo restoring the text, and select-all plus cut then paste twice. They should also cover check-state round trips on plain and three-state boxes, and the bitmap rules: identifier kept on cut, dropped on clear, modified flag false without a picture, and the `edited` signal firing on every change but stretch.